The main window shows only its frame today. Nothing fills the item list region, the editor tabs or the marketplace operation bar, and no marketplace client exists. The load step only stops the timer, applies the shell settings, runs the added steps, writes the support contact into the status bar and hides the loading panel. It should do what 时钟_载入数据 does. It should fill the category and freight combos, the tutorial text and the list row height, set the marketplace session's extra headers, install the tray and create the data folders. The window cannot be used to manage items until it does this.

At present `run_load_step` calls `load_timer_->stop()`, applies `app_.settings().read_shell()`, runs every step in `load_steps_`, sets `status_part1_` to the support contact text and hides `loading_panel_`. The window owns no marketplace client and no item editor. The real load step also touches the category data, the freight templates, the editor's tutorial text and row height, and the session headers. The window has nowhere to send those calls.

I will add `embed_item_area()`, which creates the `market::MarketClient` (held in a `unique_ptr`) and the `ItemEditorPanel`. The startup code calls it once, and it is kept apart from the constructor so tests and the start-up can choose when it happens. I will move the load logic itself into `app/load_step`, which works through a `LoadStepHooks` interface. The window implements that as a private nested `LoadHooks`, so the sequence can be tested without Qt. Every hook that calls on `market_` or `item_editor_` checks whether it exists, so the bare frame still loads when the item area was never embedded. `loading_done` runs the added steps, hides the panel and re-enables the window. The result, including today's folder name, is stored in `load_result_`. I'll expose it so callers and tests can read it.

Destruction order matters. The item area's controls unhook themselves from the client when they go, but members are destroyed after the destructor body, in reverse order, so `market_` could die first. The destructor should therefore delete `item_editor_` and the central widget explicitly. The tests should check the combos, the tutorial prefix, a row height of 15, the extra header line, the 商品数据 folder and today's 临时图片 folder, and that the loading panel is hidden. They should also check that the menus and buttons drive the item list.